Requests to open a chat window sent through WM_COPYDATA are dropped when their tag is anything other than the one value the host expects, even if the record itself is complete and valid. Any tag should be accepted as long as the whole record arrives, so senders using another tag still open the right conversation.

Today THostCore::HandleCopyData rejects a message in three cases: dwData is not OpenChatRequestTag, cbData is smaller than sizeof(OpenChatRequest), or lpData is null. In each case it logs "Demande d'ouverture de conversation ignorée (format inconnu)" and returns false. The tag test is what stops a complete record with another tag. I could instead accept a short list of known tags, but that would only move the problem to the next sender that picks a different value. The size and pointer checks are what actually protect the read, so I drop only the tag condition and keep the other two. I also reword the comment to say any tag is taken and only a whole record is read.

Because the size check is a strict less-than, a longer record is still read. In the copy-data test in the MainWindow suite, I change the case with tag 1 so it expects one window, "0;0;1", like the well-tagged case. The other cases should still open nothing: the record one byte short, "testnet" in the wrong case, and the unknown network "Autre". That pins down that dropping the tag leaves the other checks in place.